The two word-search entry points, the one that searches every database in one pass and the one that searches in runs, each repeat the same loop over the request's databases. That loop picks the request's already-open index set or opens one for the database, skips databases that fail to open or are not open, and closes any set it opened. Because the two copies are kept by hand, they can drift, and only one of them carries the explanatory comment. I want this walk defined once, so both paths treat databases the same way, with no change in which databases are searched or in what order.

Today `search_all` and `search_runs` each keep a local `IndexFileSet own` and loop over `databases`. Each picks `*db.set` when the request supplies a set, else opens `own` on `db.work_dir` with `search_index_type(db)`. Each skips the database when that open fails or the chosen set is not open, runs its own search body, and then calls `own.close()`. The loops differ only in the body: `search_all` makes one `search_set` call over an empty `DocumentRange`, while `search_runs` orders terms with `start_set`, reads sizes, splits the work into runs and releases posting pages between runs. The per-database bookkeeping is the same code written twice.

I'll pull the bookkeeping into one small template that takes the database list and a callable, and invokes it as search(set, db) for each open set. The shared comment about the open-failure path moves there. I prefer a template to a `std::function` parameter because both callers pass a lambda capturing locals by reference, and nothing needs the callable stored or typed. I'm not hoisting the open and close into `WordSearch` either: that class holds per-query state, and the open set's lifetime is a per-database concern, so it doesn't belong there.

The behaviour must not move. Databases are visited in the given order. A failed open skips the database before the search runs. `own.close()` runs after every searched database, including ones that used the request's set, exactly as both loops do now, and `own` is declared once before the loop in the same way. Inside the lambda, `return` now does what `continue` did in the loop body, so I'll check that the body of `search_runs`' per-database loop has no `continue` or `break` aimed at the outer loop. `hooks.word_boundary_done` stays after the walk in both functions.

Tests should pin down that both paths search a mix of databases, some carrying an open set and some opened on demand, in order. They should also check that a database whose index fails to open is skipped without stopping the rest, and that the hits from `search_all` and from `search_runs` match what they produced before.